The loopback fault-injection test that pushes 200 messages between two clients through a node dropping connections at random has its own copies of shared test plumbing. It sets and unsets VELT_REGISTRY by hand, hand-rolls the deadline polling and the random-body generation, and fixes both the drop seed and the payload seed. So it drifts from the other node tests, which are moving to a shared testing support library, and a run cannot be repeated with different seeds. The test should use the common support, leave registry isolation to it, and take its seeds from the shared mechanism.

Today the test calls setenv("VELT_REGISTRY", "/nonexistent-velt-registry") at the start and unsetenv at the end, so the storage library falls back to the libmsgstore.so beside the executable. The unset runs only if the test body reaches its last line, because nothing scoped restores it. The test also builds its own deadline loop of 600s with 100ms sleeps, fills each body byte by byte from an mt19937 seeded with 7, and passes a literal "20261213:0.3" to --drop-random. The other node tests carry their own versions of the same polling and helper code, and they are being moved onto shared headers under testing/.

The node client header is moving from tests/support to testing/, and its comment now says callers point VELT_REGISTRY at a directory of their own rather than a path that does not exist. The sibling hostile-traffic fixture drops its SetUp/TearDown env handling for a note that the program's registry is its own, set up in testing/own_home.cc. I'll do the same here: drop both env calls and leave the same comment. Keeping a private override would fight the shared setup and reintroduce the early-exit leak.

For the seeds I'll wrap both literals in testing::TestSeed(...) and keep the current numbers as defaults. Then a normal run probably behaves as before, and a failure can be replayed or varied through the shared mechanism. The drop argument has to become a string, built with std::to_string plus ":0.3", which is why <string> is added, while <thread> goes with the old sleeps. Body generation goes through testing::RandomBytes(rng, size). I need to check that it draws from rng the same way the old loop did, or the payloads change for a given seed. That is acceptable as long as sizes still come first from the same rng.

The wait becomes testing::WaitUntil with the same four conditions: both out queues empty and at least 100 messages in each inbox, still with the 600s limit. The old loop ignored a timeout and went on to the body comparisons, and I'm keeping that, so I don't wrap the wait in an assertion. The checks stay unchanged: every sent body arrives exactly once on the right side, and more than two sessions prove the node really dropped connections. The includes switch to testing/node_client.h, random.h, temp_dir.h and wait.h. The build target probably needs to link the new testing library, which I should confirm.